When the user switches to another book from the title bar, the program starts the next copy of itself right away, while this run still has the book open and is still running. The next run can therefore open a database that the current process has not yet released. What is wanted is a different order. The switch should only record that a restart is due, and the new run should start once this run has left its event loop. The title-bar tests must still confirm the chosen book, the arguments, the saved settings on disk, and the error shown when the restart cannot happen.

Today `AppControl::restart` syncs the settings and then calls a replaceable relauncher. The default one does `QProcess::startDetached` and then `QCoreApplication::quit`. The title-bar tests replace that relauncher with a lambda. It records the arguments and reads the ini file inside the call, because that is the only moment they can see what was launched. The flaw is that the child process starts while this process still has its default SQL connection open on the book. `QCoreApplication::quit` also closes every window first, which is more than a book switch should do.

I'll move the launch to the end of the run. `restart` first checks that the program file exists and is executable; if not, it returns false, so the caller can still refuse the switch. If it is, `restart` syncs `FileSetting`, stores the arguments as pending, and calls `exit(0)`, but only when the main loop is running. That condition matters because an `exit` issued outside the loop would end every later local loop, modal boxes included. After `exec` returns, a finishing step closes and removes the default connection, and only then starts the detached process. If that late start fails, there is no caller left to tell, so it shows its own error and returns 1.

With that, the relauncher gives way to a launcher that `setLauncher` can replace and the finishing step calls. The tests become simpler. `switchRestartsOnTheChosenBook` checks `isRestartPending()` and `pendingArguments()` after the switch, then reads the ini bytes straight from disk. It must read raw bytes, not a QSettings, because a QSettings would share this process's unwritten changes. The test should also confirm that nothing was launched and no close was requested. `failedRestartKeepsRunning` now triggers failure through `setProgram` pointed at a path that does not exist under the env root, and still expects the same error box. Cleanup calls `reset()` so the pending state and program override do not leak between tests.